Today every publisher and subscription reaches only others in the same process, because the in-process transport is the only one. I want DDS as an alternative, chosen from the environment the way ROS 2 chooses its middleware: RMW_IMPLEMENTATION=rmw_cyclonedds_cpp selects DDS on domain ROS_DOMAIN_ID (default 0). This lets nodes in separate processes talk to each other and to ordinary ROS 2 nodes.

Right now Context::init only parses the `--ros-args` parameter overrides before taking the mutex, marks the context valid and clears the shutdown reason. Nothing selects a transport, so publishers and subscriptions always go through the topic registry in-process. I will read the environment in init, outside the lock next to the argument parsing, and record whether DDS is used and which domain. The context owns a single DDS participant for its domain and creates it lazily in an accessor taken under the mutex. Processes that never publish or subscribe then pay nothing, and in-process users get null back. A context can be shut down and re-initialised with a different environment, so if the transport or domain changes, init has to drop the cached participant. If they are unchanged, the participant can be reused.

Other pieces change with this. The header needs the new members, and the publisher and subscription constructors need to attach a DDS writer or reader. A type without DDS type support should fail loudly rather than fall back silently. The registry's QoS warnings should be skipped for DDS endpoints, since Cyclone reports incompatible endpoints itself. The subscription destructor detaches its reader before the object goes away, so the reader's callback into receive cannot run on a half-destroyed subscription. Tests should pin down three things: with RMW_IMPLEMENTATION unset, the accessor returns null; with DDS set, two calls return the same participant; and changing ROS_DOMAIN_ID across a shutdown and init yields a new participant.